Saving settings to the settings file does not behave like saving any other file in the program. If the folder holding the file is read-only, the save fails even though the file itself is writable. A successful save also replaces the file, so it can lose its mode, owner, group, extra hard-link names, access list or extended attributes. This matters most when the superuser writes a user's settings. The settings file should be saved like every other file: kept as it was, holding old or new values whole, with a clear reason given when the save fails.

Today `WriteSettings` puts the eleven values into the `QSettings` object, calls `sync()`, and judges the result by reading it back with `Stored`. The status alone is not enough, because it also records a read error from a damaged file. On failure, `StoreFailureReason` builds a reason. The store writes a new file beside the old one and renames it over, and it keeps a lock file there too. So the reason code has to check the folder: it runs `SaveTargetAllowed` if the folder exists or else walks up to the nearest existing folder, checks `FolderWritable`, and finally falls back to `SaveFailureReason`. That rename is the root of both complaints. A read-only folder blocks a file the user could write, and the replacement file is a new inode, so whatever made the old file what it was does not carry over.

The program already has a careful path for its own files in `filesaves.h`: `ReadRegularFile` and `WriteRegularFile`. I want the settings file to go through `WriteRegularFile`. The catch is producing the bytes. Writing INI text myself would drop or reshape other keys and groups that `QSettings` keeps. Instead, I copy the current file into a `QTemporaryDir`, let `QSettings` set the values on that copy, and read the result back. The store's own writer then decides the format, and the real file is touched only by the shared saver. A missing file is allowed, because `ReadRegularFile` reports it through its `missing` flag and the copy simply starts empty.

The registry case has no file, so it keeps the old direct write with the `Stored` check. That case is recognised when the format is not INI and `SettingsFilePath()` is empty. To avoid two lists, the values move into one ordered list, `ValuesToWrite`, which both paths use. Before copying, I call `s.sync()` so that anything the caller set without writing reaches the file first. After the save, I sync again so the live object reads what is now on disk.

Failure reasons need reworking. The folder checks shrink to `FolderFailureReason`, which only matters when the folder must be created. I try `QDir().mkpath`, and on failure walk up to the nearest existing folder and report why it is not writable. `FolderWritable` still tests as the effective user, so its comment loses the rename wording. When the copy fails to write, `QSettings` gives no cause. The one cause the file itself brings is a file-size limit. On Unix I compare `RLIMIT_FSIZE` with the larger of the old file's size and a lower bound on the new one: each key, two characters, and the value's UTF-8 bytes, unquoted. If the limit is below that, I report `EFBIG`; otherwise I give the generic reason. A temporary folder that cannot be made, or a copy that cannot be written, reports errno or the file error.

Other code has to follow. The include changes from `files.h` to `filesaves.h`. The tests' `XDG_DATA_HOME` needs to point at a folder the ordinary user can write. The shared saver probably keeps its copies there when the file's own folder cannot take one, but I still need to confirm that.

In the fault tests, the "folder read-only" row now expects success. The folder should end up holding only `VE40.conf` with VAT set to 8. The read-only file and the new folder inside a read-only one must still fail with "Brak uprawnień" and leave the file unchanged. A new test should check that mode, owner, group, second name, access list and attributes all survive, both for the user and for the superuser writing the user's settings. It should also check that the user can read the file afterwards.